The shared layout check that every window's test runs finds controls with no room, controls outside their parent, and clipped captions. It does not notice a window too big for its screen, which leaves part of the window where a user can neither see nor reach it. The check should report such a window and give both the window's size and position and the screen's.

LayoutFaults currently reports a window that never came on screen or has no width or height. It then walks the visible children for room, placement and caption faults. Nothing compares the window against the screen it sits on, so an oversized dialog passes. Tests run offscreen, and that screen's size is probably whatever the platform default is. So the check needs a fixed screen to be meaningful, and the test main appears to be moving to a 1920 x 1080 offscreen configuration for that. I plan to compare frameGeometry rather than geometry, because the title bar and borders also have to be reachable. I compare against availableGeometry rather than the full screen geometry, because taskbars cover the rest. If window.screen() is null I report nothing rather than guess.

The message should read like the existing ones, using Describe, and give both rectangles as width x height at x, y so the overflow is plain. A small formatter keeps that readable. ScreenFault returns std::optional<QString> like RoomFault and CaptionFault, so add() takes it directly. The header comment that lists what the check finds needs a line for this fault. A test should show that a window larger than the configured screen is reported with both rectangles, and that a normally sized window produces no screen fault.